The word-library update today keeps only three files in step with the server: the library (douyin_ck.txt), its exceptions (douyin_allow.txt) and the version (douyin_ver.txt). The publisher can now also ship claim rules as douyin_claims.txt, but clients never receive them, and a withdrawn rules file would linger locally. Every library fetch should also fetch the claim rules, or remove the local copy when the server has none. Rules must be checked as carefully as the other files and must never be half-written, and the version must vouch for all of them.

LibraryUpdater's header comment describes what the updater promises today. Whenever it fetches the library, it also asks for the exceptions. A 404 withdraws the local exceptions. Any failed request, late reply, version that IsPublishableVersion rejects, or incomplete file leaves everything untouched and shows the failure in red. Files are swapped atomically in a fixed order: the exceptions first, then the library, then the version. A local library source (LocalSourceValue()) makes no request at all.

The claim rules are another file beside the library, so I handle them exactly like the exceptions rather than inventing a separate schedule or a separate version. They are fetched only when the library is fetched, and a 404 removes the local copy. They are written in the first phase together with the exceptions, so the version file still lands last and vouches for all four files. The two side files must be independent: one may be published while the other is withdrawn. If the rules would not be whole, nothing is written, not even valid exceptions. Beyond the header comment, the implementation needs the same change. The qingtan-update usage text should name the new file. The loader's loadAdditions also has to read douyin_claims.txt, which probably needs its own look.

The tests should pin down several things. A library fetch now also requests GET /douyin_claims.txt after the exceptions. The old-files fixture gains a rules file, and failure cases keep all four files unchanged. One case should cover every combination of published and withdrawn: both files, only the exceptions, only the rules, and neither.